Every routine that works on the local database file opens a brand-new SQLite connection, reapplies the connection settings, checks the schema and then closes it again. Server connections, by contrast, are kept open per thread. Now that lists are read in batches, often from a worker thread, this per-routine opening cost adds up. The file connection should stay open for the thread's next routine, just as the server's does. It must still never reuse a connection that is in a bad state: one with a transaction left open, one whose file was replaced or deleted, or one following a failure.

Right now `Sessione::Sessione(const QString &percorso)` always picks a fresh connection name and adds a QSQLITE database. It opens it with `mode=rw` and the busy timeout, and runs `dialetto_->imposta` and `aggiornaSchema`. The destructor then calls `chiudi()` for anything that is not a server session. The server path already keeps its connection in the thread-local `connessioneDelThread`, keyed by a string. Every file routine therefore pays for opening the file, the pragma settings and the schema check. That cost matters more once the readers run many short routines in a row from a worker thread.

I'll mirror the server approach. A thread-local `FileDelThread` holds the `QSqlDatabase` and a key built from the absolute path, `solaLettura()` and `attesaMs()`. If any of these changes, the key no longer matches and the file is opened afresh with the new settings. Its `chiudi()` closes the handle, drops the handle, and only then removes the named connection, so Qt does not complain about a connection still in use. The destructor calls `chiudi()` when the thread ends. The constructor reuses `mio.db` only on a key match. Otherwise it closes the old one, opens a new one, and stores it only after `imposta` and `aggiornaSchema` have both succeeded. With that, `Sessione::~Sessione` can simply be defaulted, because neither kind of connection is closed per routine.

A key match alone is not enough. A kept connection could still have a transaction open if a routine went wrong in an unexpected way. The file could also have been replaced, moved or deleted under the program, and SQLite would otherwise keep working on the old inode. So reuse also requires the database to be open and `sqlite3_get_autocommit` to be true. It further requires `SQLITE_FCNTL_HAS_MOVED` on "main" to succeed and report zero. Getting the raw handle needs the same QVariant unpacking that `motore()` does, so I'll move that into a small helper that returns null on a non-SQLite driver, and let `motore()` use it.

A further safeguard goes in `eseguiRoutine`. Any exception from constructing the file session or from the body drops the thread's kept connection before rethrowing. The retry, or the next routine, then starts clean, as if nothing had been kept. This covers things like a busy error or a corrupted state that the autocommit check would not notice. On the failure paths inside the constructor, an open failure or a settings/schema failure, the code now calls the session's `chiudi()`. It also never stores the connection in the thread slot, so nothing half-prepared survives.

Some details still need a look. A reused `Sessione` leaves `nome_` empty, since the name belongs to the kept database. Anything else in the class that relies on `nome_` for file sessions should be checked. The thread-local is destroyed at thread exit, and for the main thread that may come after the Qt SQL machinery has been torn down. That order probably needs checking too. Tests or tools that swap the database path, or flip read-only mode, rely on the key to force a reopen.

Tests should cover several cases. Two routines on one thread should share a connection, with the schema check running only once. A connection left mid-transaction should not be reused. Deleting or replacing the file between routines should lead to a reopen of the new file, or a clean failure if the file is gone, rather than reads from the old one. A routine that throws should leave the next one on a new connection. Changing read-only mode or the busy timeout should produce a new connection with the new settings.